Some messages show two different numbers with the same text. A column that is "not constant" can report the same value for both rows, and a constant column holding a value a hair off 1 is reported as holding "1". Such numbers should be written so the reader can tell them apart.

Both messages here write their numbers with NumToText, which keeps 15 significant digits. NotConstantColumn names the first row and the first row that differs from it. If the two values differ only past the 15th digit, the message reads like "row 1 1, row 4 1". WarnConstantNotGiven returns early only when the constant is exactly 1 or 0. A constant just off 1 therefore gets the warning, yet prints as 1, which contradicts the warning itself.

Writing every number with 17 digits would make common values like 0.1 print as noise. So I use ShownApart from shown_text.h, which adds this file's include. It keeps NumToText's text unless that text matches the other value's, and only then uses 16 or 17 digits. Each value in NotConstantColumn is shown against the other. The constant is shown against 1, the value it is mistaken for. Equal values never get extra digits. OrderNote gets the same treatment. Tests should pin 1 against the double just below it, printing "1" and "0.9999999999999999", and check that a clearly different column still prints plainly.